Opening the configuration selection dialog for an open document is clumsy today. The caller has to assemble a TSelectConfigLayer by hand: copy the document's product ID out of its specification, and wrap the document's compatibility check and its load call in lambdas. Each call site repeats this glue. It is easy to get slightly wrong, for example by capturing the wrong spec. The dialog should accept the open document directly and take the product, the compatibility test and the load from it. Behaviour must stay the same: same offered rows, same strict-compatibility filtering, same load-on-accept, and nothing loaded on cancel.

Today TSelectConfigDlg::Execute takes a const TSelectConfigLayer*. That struct carries a ProductID plus two std::function members, IsConfigCompatible and LoadConfig. The test builds one by hand. It loads a TDeviceSpec from dx3001.dsx, sets ProductID from it, wraps spec.IsCompatibleTo over the config's SpecProductID, SpecHardware and SpecSoftware in a lambda, and collects loaded file names into a local QStringList. Every open-document caller probably does the same thing, and that repetition is what I want to remove.

I plan to keep the TSelectConfigLayer overload as the single place that holds the logic. Next to it goes a constrained template Execute(TLayer*) that accepts anything with Spec()->SpecProductID(), IsConfigCompatible(config) and LoadConfig(QString). It builds the struct on the stack and forwards to the existing overload. A null layer goes to the plain Execute(). Making the document type derive from some interface would also work, but that pulls the dialog's needs into the document's hierarchy. The template only asks for the shape. The lambdas capture the layer pointer, and that is fine because they live only for the forwarded call.

One edge case needs care. The template is more specialised for non-TSelectConfigLayer types, and passing a TSelectConfigLayer* still has to choose the existing overload. The requires-clause excludes that struct because it has no Spec(). A literal nullptr cannot deduce TLayer, so it still reaches the default-argument overload. The intermediate layer class probably needs a look to confirm it exposes exactly these three members.

In the test I replace the hand-built struct with a small TTestLayer. It holds an FSpec, a Loaded list, Spec(), IsConfigCompatible implemented through FSpec.IsCompatibleTo, and LoadConfig appending to Loaded. The expectations stay as they are, now against layer.Loaded. The offered rows must match under both the strict and the lax option, only fits.dcx may be loaded on accept, and a rejected dialog must leave Loaded at one entry. That pins the template path end to end.